Starting a run can hand the engine a program file whose stored first line holds "@" or a language keyword. The engine then takes that line for a step or a setting instead of a remark. This happens to a called program, or to the main program when Start does not save it first. The run should refuse such a file before touching anything, and name the file, so the engine never reads a header it misinterprets.

Today the only check on a program's first line is `ReadAsStep`, which looks at the header the set would write, built from `kProgramHeaderPrefix` plus the name. Nothing looks at what is actually stored on disk. A called program, or an unchanged main program that Start runs as stored, may carry a first line written elsewhere. The engine reads that line as a step or a setting if it holds any of `kEngineMarkers`. To fix this I factor the marker scan out into a shared `LineReadAsProgram`, so the header check and the new on-disk check use the same test.

In this file I add `StoredFirstLineReadAsProgram(path)`. It reads the whole file, splits it into lines, and tests the first one. An unreadable or empty file counts as not refused, because unreadable files are reported by other checks. `StepFileOfLine` moves into an anonymous namespace, since only this file uses it. The callers in the run code then refuse called entries and unchanged main programs whose stored first line fails. Tests should pin down three cases: a file whose first line carries "@" or a capitalised keyword is refused; a normal header passes; a missing file passes.